The session-tracking code keeps its current session and its lock as plain file-level statics. Send threads can still ask for or replace the session while the process is exiting. By then those statics may already be destroyed, so the call can touch a dead mutex or pointer and crash during shutdown. Looking up or setting the current session should keep working right up to process exit.

Today TallySession::currentSession and setCurrentSession lock s_classMutex and read or swap s_currentSession. Both are namespace-scope objects with static storage, so their destructors run at exit. A detached send thread that calls currentSession after that point locks a destroyed std::mutex and copies a destroyed lang::Ptr. That is undefined behaviour and can show up as sporadic crashes on shutdown. The same hazard exists for the file cache, the log sink, the file key, the folder paths and the JSON parse mutex, and those are being fixed the same way, so this file should follow suit.

I'll put the mutex and the session pointer together in one heap-allocated holder. A function-local static pointer returns it, and the holder is never deleted, so nothing tears it down at exit. A function-local static object would not help, because it is still destroyed at exit. Leaking it deliberately is the point, and the one leaked session it keeps is harmless. setCurrentSession keeps releasing the old session outside the lock. The page-view statics in this file still need a look for the same problem. A test should call currentSession from a thread that is still running after main returns and expect no crash.